Summing the network's volume account at the end of a run needs the whole link records, about 144 bytes a reach. It only uses each reach's id by file index. The run should be able to drop the full links once routing order and shares are known, while the summary stays the same: reaches in id order and the same named Courant outliers.

Today NetworkAccount::Sum takes the whole Network. It sorts file indices by links.reaches[i].id and pushes links.reaches[reach].id into outsideCourantReaches for reaches outside the Courant band. Nothing else of the reach record is read. Because of that, the caller has to keep the full links alive until Finish, and Finish also reads id and method from the reach record when it builds the restart. To let the links go, I am switching Sum to a std::span<const ReachId> indexed by file index, with the header including <span>. The caller passes a compact list of ids and methods built once from the links. A span is better than a vector reference here: the test can hand over a plain array of ids, and Sum does not care who owns the storage.

The sort comparator becomes ids[a] < ids[b] and byId is sized from ids.size(). This assumes the span covers every reach the account holds, as links.reaches did before, and the callers still need a look to confirm that. The summation order and the named-reach limit kNamedSummaryReaches stay unchanged. Finish and LoadShareInputs move to the id list as well. The existing VolumeAccountSummedInReachIdOrder test drops its built Network and passes ids {3, 1, 2, 4}. It should still pin down id-ordered summation, the undefined storage counted apart, and the inflow and storage figures.